When the settings file is damaged (random bytes, empty, cut off mid-write, far too large, or text with no sections), the program still reads it as settings. It then writes defaults over it at exit, so whatever was left of the user's file is lost without a word. A file saved as UTF-16 without its byte-order mark is also misread as 8-bit text. A damaged settings file should be recognised as damaged and never overwritten by the profile reader, so the caller can keep it. A mark-less UTF-16LE file should still be read correctly.

Today the ProfileFile constructor reads the whole file with ReadFileBytes and treats a failed read as "no file". Anything it does read goes to DecodeProfile. That function looks for a UTF-16LE, UTF-16BE or UTF-8 byte-order mark, and without one it picks UTF-8 or ANSI depending on IsValidUtf8. Whatever text results is split into lines. Save always writes a UTF-16LE mark and the encoded text through WriteFileAtomic. No input is ever rejected. Garbage becomes a handful of meaningless lines, and the next Save replaces the user's file.

The root cause is that decoding never fails and the object has no notion of a file that exists but cannot be used. I want a damaged_ state that the constructor sets and that makes Save return false, so nothing in this class can overwrite such a file. The header needs the new member, and probably an accessor, so the caller can set the file aside and tell the user. The shell test expects exactly that: a dated ".damaged-" name and one message, with defaults written at exit. That side still needs wiring where settings are loaded.

For reading I switch to ReadStateFile, which the colour file loader also uses now. It tells Missing apart from a successful Read and from a file over the shared size limit. Only Missing keeps the old "does not exist" path. Any kind other than Read counts as damaged without being decoded.

DecodeProfile now returns an optional, and there are several ways it can refuse. A UTF-16 file with a mark but an odd byte count was cut in the middle of a unit. After decoding, any control character other than tab, CR or LF, or DEL, or U+FFFD means the bytes were not text. That catches binary content and probably replacement characters from bad sequences. I could have rejected only on the BOM cases, but the PNG-like garbage case in the test has no mark and would pass as ANSI. The character check is what stops it.

The mark-less UTF-16LE heuristic has to come before the 8-bit fallback, because that text is full of NULs that the control-character check would otherwise reject. It requires an even size of at least four bytes and no pair where both bytes are NUL. At least half the units must have a NUL high byte, which fits keys and section names being ASCII. A genuine 8-bit file has no NULs at all, so it never matches.

Even cleanly decoded text can hold no settings. An empty file, or plain text without any line that SectionOf accepts, such as "TextSize=34" alone, is treated as damaged, and its lines are cleared. That way nothing half-parsed is served. A test should pin down these cases: mark-less UTF-16 is read with its values, while garbage, empty, section-less, truncated and oversize files are all damaged and left in place until the caller moves them aside.